Opening a compressed project first inflates the whole document text into memory and only then parses it. For a project with many files that text takes more memory than the model built from it, so large projects cost far more memory to open than they should. Compressed documents should be parsed as they inflate. The result must not depend on how the text happens to arrive: the same model, and on failure the same message with the same line. A cut-off or damaged compressed file must still be refused, with the inflater's own reason.

Right now `TUpdateScript::LoadFromStream` handles a compressed document by calling `ZInflate(data, kMaxDocumentSize)` and passing the full inflated text to the streamer's `LoadFromStream`. The bound protects against runaway inflation, but every project holds its whole XML text in memory at once while the model is built alongside it. With thousands of files the text is the bigger of the two. Raising or lowering the bound doesn't help, because the peak comes from keeping both at the same time.

So the compressed path should feed the reader from a piecewise inflater through a source callback (`TXmlProperty::TSource`, taking a buffer and a capacity), and the reader should keep only the text it has not yet consumed. That work belongs to the reader and the inflater. In this test file my job is to pin down that the windowed reading behaves exactly like reading the whole string. The uncompressed path still takes the whole string, so it can serve as the reference.

The risks are all at piece boundaries. A tag, entity or character reference can be split across reads. Skipping an unknown element can read ahead past the skipped part. Error messages count lines, or point at the document's start, and those counts must survive the window moving. I'll build a set of documents. One is a program with forty files separated by CRLF. Another puts an unknown `<Foo>` element in the middle of the file list and leaves an unclosed element near the end, so skipping has to read on correctly. Others are a mismatched close tag inside skipped content, a wide character reference, a control-character reference after the many files (its line number falls late in the text), the UTF-16 and other-root fixtures, a prolog followed only by text, the many-files document cut 20 bytes short, and a bogus `UpdateCriteria` value.

For each document I load it whole with `LoadFromStream(…, false)` and record whether it loaded, its `LastError`, and what `SaveToStream` writes. Then I load it through `MakeProjectStreamer` with `RequireRoot` set, using a source that hands out at most 1, 7 or 4096 bytes per call. Success must match. On failure the exception text must equal the whole load's error, which relies on `LoadFromStream` probably reporting `e.what()` unchanged; that needs a look if the comparison fails. On success the saved text must match exactly, so the model is the same. Piece size 1 is the harshest case; 7 hits odd alignments; 4096 is a realistic buffer. Reaching the streamer needs the project-file header, so I'll add that include and keep the includes sorted.

A second test covers broken compressed input end to end. It packs a 3000-file document with `ZCompress`. Loading the first half must fail, and `LastError` must be "unexpected end of data". Flipping one byte in the middle must fail too. For that case I only require a non-empty reason, because which check trips depends on where the damage lands.

The inflater's piecewise behaviour gets its own tests next to the zlib tests. Those check that any piece size gives the same bytes, that failures carry the same reasons as `ZInflate`, and that output exactly at the bound is allowed. So here I only check what reaches the project loader.